Every end-to-end test fixture repeats the same setup: it holds a `game_run`, starts it windowed at scale 2, and checks that a window appeared. The copies have already drifted: some report the exit code when no window appears and some do not. The start-up should live in one place, so that each fixture keeps only its own helpers.

Today `FirstMinutesE2E` derives from `::testing::Test`, declares its own `game_run run`, and has a `SetUp` that asserts `run.start(windowed_settings(2))` and then `run.window()` non-zero, printing the exit code from `wait_exit(0)` when that fails. The title-screen, editor-files, refusals and play fixtures carry the same block, which is where the drift comes from. I plan to put a `GameTest` base in a shared `e2e_test.h` that owns `run` and does this start-up. This fixture then derives from it and includes that one header in place of gtest, `e2e.h` and `gl_view.h`.

A free helper function called from each fixture's `SetUp` would still leave a `run` member and a `SetUp` in every file, so a base class is the better fit. Fixtures that need more setup, like `Play`, override `SetUp` and call `GameTest::SetUp()` first. I also need to check that `cell_brightness` and the other helpers only use `run` as it comes from the base. The existing tests cover this, and the window-missing message should still print the exit code.